The PageImpress table's index is named PageImpressVisit and covers both Visitor and Label. That breaks the Table-plus-column naming the other indexes in this schema follow. The schema should index PageImpress by Visitor alone, under a name that follows that convention, so the index is predictable by name.

Right now the schema builds PageImpressVisit on PageImpress(Visitor, Label). The neighbouring indexes, VisitorRequest and VisitorLastReq, are each named for their table and a single column, so this one stands out in both name and shape. Lookups into PageImpress are probably driven by Visitor, with Label rarely the second key. I could keep the two-column index and only rename it. I prefer a plain index on Visitor named PageImpressVisitor, because it matches how the other indexes here are built and named.

Renaming has a cost. Anything that drops, rebuilds or hints at PageImpressVisit by name would break, so I still need to search the project for that name. A database created from the old schema would keep the old index unless something migrates it. A test should pin down that the schema still loads and that queries joining or filtering PageImpress on Visitor return the same rows as before.